At startup the program registers fonts from two places: the located kit's fonts folder, and also a fonts folder beside the program's own directory. This duplicates work when both are the same folder and picks up stray faces when no kit is in use. Fonts should come only from the kit that was found.

Right now main registers fonts twice. First, if kit is not empty, it adds every file in kit + "/fonts" through QFontDatabase::addApplicationFont. Then, with no condition at all, it does the same for applicationDirPath() + "/../fonts". On a disc layout those two paths probably point at the same folder, so each face is registered twice. When there is no kit, the second loop still reads whatever sits in that neighbouring folder. Both loops exist for the same reason: to supply the faces that the QFont::insertSubstitutions calls (Monotype Corsiva → Z003 and the rest) rely on. The kit lookup is the one source that should decide where those faces come from.

So I'll remove the unconditional loop and keep only the kit-guarded one. I'll also reword its comment so it says the kit carries the substituted faces and that they are registered for this process only. I'll add QFile and QFileInfo to the includes. How kit itself gets resolved still needs a look, to confirm that a disc kit is really found that way. A test should check two things: with a kit, its faces are registered and the substitutions resolve; with an empty kit, nothing from a neighbouring fonts folder gets registered.